The strip still loses track of focus in two races that the randomized race tests turn up beside both jwm and fvwm. First: after a new window is adopted, two quick focusRight commands (the first to the column before the new window, the second to the new window) can leave the focus on a window the user did not pick. Second: when the user closes a window that our own moves slid under the resting pointer, the strip follows the window manager's chosen successor instead of its own. Both should keep the focus where the strip means it to be, and should stay fixed.

The regression suite replays shrunk operation sequences, each a list of pairs of an operation number and a seed, against a real window manager. It checks that the strip's idea of the focused window survives whatever order the focus events arrive in. The existing rows cover earlier races: desktop switches mixed with clicks, the same focus told twice after the newest window, and others. The two races I am fixing now need their shrunk sequences pinned in the same way, so the fix does not quietly regress.

In the first race the user issues focusRight to the column before a window that has just been adopted, then focusRight again straight onto the new window. The window manager gives the new window focus because it mapped it. That FocusIn arrives before the answers to our raises. The strip takes it for the answer to the second command, and the real answer to the first command, which arrives later, no longer matches anything pending. So it is followed as though somebody else chose it, and the focus lands one column left of where the user asked. The cause is matching answers to commands only by the window they name, without regard to order. The test should pin the end state: focus on the new window.

The second race comes in two shapes. A move of ours slides some window under a pointer that is not moving, and that window takes focus by being under the pointer. Before the strip gives the focus back to its own choice, the user closes that window. In one shape the focus the closed window took is heard only aside. The window manager then hands the focus to a window of its own choosing, and the strip follows it as a user choice. In the other shape that focus is never heard at all, because the window is already gone when the event would arrive. Either way the strip should treat the window manager's handoff as a result of the close, not as a decision to obey. The never-heard shape is the harder edge. The fix cannot depend on having seen the pointer focus first, so I want both sequences under test.

I keep the new sequences as named constants above the instantiation, each with a comment that tells the race in the same voice as the neighbouring constants. Each one runs under jwm and under fvwm, and inlining them twice would only invite the copies to drift. The rows themselves carry short comments that point back to those constants. The first constant runs with 46 as the second field of the beside pair and the two close-race constants with 12. I take that to be the setting the shrinker found them under, and I should confirm it against the Shrunk definition before relying on it.

The test names come from the window manager plus the row index. Appending at the end of the list keeps every existing row's name unchanged, so any history or filters keyed on those names stay valid. That also means the closing brace of the previous last row has to stop ending the value list.

The behavioural fix lives in the strip's focus bookkeeping, which probably means matching raise answers in order and recognising a handoff caused by a close. I still need to trace that code before writing it. These rows are what should fail beforehand and pass afterwards under both window managers.